When a part's program is loaded or reloaded, or its controller lists or effect tables are rebuilt, the host is told only about some of the values that change. The part's channel values reach it, but the part's controller parameters can move without the host hearing. If the program renames a controller, a VST3 host that keeps the names it read goes on showing the old name. Every value that one of these operations moves should reach the host, and no value that stays the same should. A name change should also reach the host, except in the VST2 build.

Today `loadPart` keeps a `before` array of the part's sixteen channel values, taken through `paramindex::channelParam (part, k)`. After loading the program bytes it compares against that array and queues for the host whatever differs. That covers the part's own values and nothing else. A program that names controllers, such as "Cutoff" on CC 71 or "Reso" on CC 74, changes the values at `paramindex::controller (part, cc)` and the host names of those parameters. Nothing records those before the load, so nothing is compared afterward and the host stays unaware. This is the cause.

I plan to take a fuller snapshot of the part before the operation: its channel values, its controller values and its controller names. After the operation I compare against that snapshot, queue every value that differs and raise the waiting-names flag if any name differs. I considered comparing every host parameter, but one part's load should only touch that part's parameters, so a part-scoped snapshot is enough and stays small. It has to be shared, not written inside `loadPart` alone. `reloadProgramIntoPart`, `rebuildPartControllerLists` and `rebuildPartFxTables` can all move the same parameters, so they probably need the same before-and-after pass. Each call site needs a look.

Several edge cases matter. Loading the same program again still moves a controller if the host set it to something else in the meantime, because the reload puts the program's value back. A rebuild of the controller lists likewise brings back a controller the host had moved. The reverse case matters as much: a step that changes nothing, such as rebuilding the effect tables with the part's current values, must queue no values and no names-changed flag. Renaming a controller while also changing its value must raise the flag once and queue just the value that moved. In a VST2 build the names flag should stay down, since that format has no such notice.

Queued values must match real changes exactly. A spurious tell would make the host write back a value it thinks was changed. A missed one leaves the host out of step.

The test should load a base program, clear what is queued, and then run a series of steps: a load that names two controllers, a load that renames one and moves it, a reload after the host moved a controller, a list rebuild after the host moved a controller, and a rebuild that changes nothing. For each step it should read every host parameter before and after, and check that the queued tells equal exactly the indices that moved. It should confirm that the expected controllers are among the moved values and that the names flag matches whether the step renames, taking the VST2 build into account. At the end it should check that the renamed controller's host name reads "Drive Ch.3".